The data-aware controls are only shells today. DBText, DBEdit, DBComboBox, DBCheckBox and DBRadioGroup carry DataSource and DataField properties, but they never show the bound field's value and never write anything back. Typing into a DBEdit, picking in a DBComboBox or DBRadioGroup, or toggling a DBCheckBox does nothing to the record. Forms built from existing designs look empty and lose edits. These controls should show the field's current value, follow record and state changes, and write user input back the way the classic VCL counterparts do. That includes putting the data set into editing and honouring read-only fields and data sets.

Right now these classes add nothing over their base controls except the data properties, and the binding holds only a plain Component reference. A control has no way to reach a field or to hear that the record moved. The field link that replaces that pointer gives each control a dataLink() and a field(), and the base Control gains a virtual dataChanged() that the link can call. Each data-aware class needs to override dataChanged() to pull its display from the field. DBText and DBEdit take the field text, and DBEdit asks for the edit form while it is focused. DBCheckBox maps the value to a state, and DBRadioGroup selects the item whose value matches.

For input I need hooks into the base classes. Edit::typeText and ComboBox::pick are not virtual today, so DBEdit and DBComboBox cannot intercept them. I'll make both virtual. I don't want to duplicate the typing rules, so DBEdit keeps the typed text pending in the link and still calls the base behaviour. The field is written only in doExit through updateRecord(). A validation error there should pass on and keep the focus. Writing on every keystroke would trip validation mid-word. A combo pick is one complete choice, so DBComboBox writes immediately after putting the data set into editing. I'll share one small helper that refuses when there is no source or field, or when either the field or the control is read-only. It returns early if the data set is already editing.

The edge cases are mostly in the check box. A missing or null field shows unchecked, and booleans map directly. Text is compared case-insensitively against each ';'-separated ValueChecked entry, then each ValueUnchecked entry, and a value with no match shows grayed. Toggling writes the first value of the matching list, and grayed clears the field. If entering edit mode is refused, the click must change nothing. DBEdit's read-only test also has to cover the field and the data set, not only its own flag. An unbound DBEdit or DBComboBox should behave exactly like its plain base.

Other code has to follow. The property macros register DataSource through a dataSource-typed property rather than a generic object. The grid should get its rows from the link's data set. Tests should pin several things: DBEdit shows the field text and refreshes on a record change; typing is refused when the field is read-only; the field is written on exit and not before; a combo pick starts editing; the check box maps values to checked, unchecked and grayed, including the multi-value, case-insensitive and no-match cases; and a refused edit leaves the check state alone.